Asking for a zip blueprint repository's description before it is initialised kills the process with "Cannot cast delegate repository to local repository". The verbose release listing asks at exactly that point, so `-v plugin release list` with an active zip repository fails. The description should be available at any time, and the listing should then run to the end.

Today `ZipBlueprintRepository::GetInfo` calls `util::Fatal` whenever `delegateRepository` is unset. Only the ignore lists actually need the delegate. Provider, name, shown path and `ZipRepoFolder` are all available without it. The verbose listing prints "Active Blueprint Context" right after the context is built and before any `Initialize`, so the fatal path is the one it takes. Requiring initialisation first would mean downloading and extracting just to describe the entry, which makes no sense. Instead, when there is no delegate, I'll read `ignored-dirs` and `ignored-files` from `confMap` using the same comma-split-and-trim that the local repository uses when it builds those lists. `SplitList` is currently file-local to the local repository code, so I need to declare it in its header and move its definition after `ListText`. It must give an empty list for an unset key. After a successful `Initialize` the delegate's lists should match the entry's, and after a failed one the output should still come out.

A unit test should build the repository from an entry like " x ,y". It should check that the description is identical before `Initialize`, after it, and after a failed re-`Initialize` once `ziprepo` has been removed. The end-to-end test should expect exit 0, an empty stderr, the description block with "[a b]" and "[]", and the normal listing that follows it. I'll update the header comment to match.